Readers of a packet can look an entry up by number or by path, but cannot move around the tree: nothing says which folder an entry sits in or which entries a folder holds, short of re-parsing every path. Callers want `vkr_parent` and `vkr_children`. For `vkr_children`, a too-short buffer should report the count needed, and a file or out-of-range number is an argument error. When a packet is refused for a duplicate or case clash, the message should also name the earlier entry. Callers also want to keep looking entries up by path even if the file is cut after opening.

Today CPacketIndex owns a CPacketFile directly and opens it by path in OpenHeader. Check walks the index lines through a LineReader and keeps one Record per line. The Record holds the path's position inside the index region, its length with a folder bit, the offset and the length. Every path is read back from the file through PathOf, so a lookup after Check touches the file again. The records carry no tree shape: CheckOrder does find the parent's record while it walks, but it only keeps the parent's path in m_strCurrent. It also throws away the folded-key table at the end of Check. On a Duplicate or CaseClash, Fail stores the earlier record's number only as `found`, so the message cannot show which path clashed.

The parent is already at hand, so I want to record it while walking. In CheckOrder, once the candidate whose path equals the parent is found, I keep its number as m_nCurrent. When a new folder becomes current, I set that folder's firstEntry to the next record's number. A new Keep function builds each record: it stores m_nCurrent as the parent and record + 1 as a default firstEntry. It also adds one to a count. For a record inside a folder, the count is the folder record's own length slot. For entries with no folder, it is m_nTopEntries. I reuse the length slot on the guess that a folder's length is otherwise unused; that still needs a look against CheckLine. Check has to reset m_nCurrent to kTop and m_nTopEntries to zero with the rest of its state. Children then come from firstEntry onward, filtered by parent, until the count is reached. Parent comes straight from the record. I prefer this to deriving parents afterwards with ParentOf and a hash lookup per entry. That would mean reading every path back a second time.

Since paths are re-read from the file, a cut file breaks lookups. I am adding a PathStore choice. With Memory, Keep appends each path to m_paths and stores its offset there instead of the index position. After the walk both m_records and m_paths are shrunk to fit. PathOf, LineAt and Find must then read from m_paths in that mode. I am moving them out of this file, and they still need that branch wherever they end up. The folded table is now kept after Check, probably so that case-insensitive lookups can use it later. Open and Check have to clear it instead.

For the clash message, Fail gains an `other` record. When it is not kTop, its path goes through PathOf into m_problem.other, shortened like the text. The Duplicate and CaseClash callers pass `earlier`.

File access becomes a CPacketSource behind a unique_ptr. There is one Open that takes a source, and a path Open that builds a CPacketFile and forwards it. The path Open also takes a utf8Path flag, which the POSIX file ignores. If the file cannot be opened, the path Open resets the source, clears m_bChecked and fails with CannotOpen. Check now tests `m_source` instead of IsOpen. A broken header resets the source, so no walk can happen. The lead and trail byte tests leave this file for a shared header. The local CharLength here forwards to the pointer-and-size form. Everything goes into the velkaron_reader namespace, as the hash table and POSIX file do. Callers outside the namespace need a look.

Tests should pin down a few things. Every folder's children must come back in index order, and each child's parent must be that folder, including the top level. A one-slot buffer for the top level gives VKR_E_BUFFER with the real count. Asking for a file's children gives VKR_E_ARGUMENT, and so does asking for an out-of-range number in either call. With paths kept in memory, finding a.txt must still work after the file is cut.